Negative questions are translated too literally. "Why don't you go?" and "Why don't we go?" come out as questions about a reason, when in English they are suggestions. "Won't you come?" is really a request. The Japanese should read as a suggestion (行ったらどうか, 行きませんか) or a request (来てくれないか). Some cases must stay as they are: a real why-question about a state ("Why don't you like …?"), a third-person subject ("Why don't they go?"), and "Won't he come?", which is a guess about what he will do.

The question tests already cover modal questions that are not requests, and statements that keep their auxiliary. Nothing yet covers negative "why" or "won't" questions with a second- or first-person-plural subject. I think those currently go through the ordinary negative-question path, so they come out as なぜ plus a negative verb whatever the subject or verb is. The handling itself probably belongs in the verb-role marking that MarkVerbRoles drives. Before I change it I need to check exactly where that decision is made, and whether it can see the subject's person and whether the verb is one of state.

I want a single table-driven test, not six separate ones, because each case has the same shape. There is an optional なぜ word, an auxiliary span ("do not" or "Won't"), a subject, a verb carrying flag 1, and the question mark. The auxiliary always ends three tokens before the end of the token list, so I can work out the spans from the token vector. A "why" case gets its auxiliary at class 30 and a "won't" case at 40. After Table and MarkVerbRoles I compare the whole Jp() string, so any stray なぜ, particle or ending shows up.

The cases need to pin down both sides of each boundary. For "why" questions: "you" becomes the たらどう suggestion (あなた/行k%6らどう/か？), and "we" becomes ませんか (私達/行k%2ません/か？). A verb of state like が好きであr keeps the reason reading, and so does "they" with a verb of action. Both of those must keep なぜ and the plain negative %7ない. For "won't" questions: "you" gives the request くれない (あなた/来%5くれない/か？), and "he" gives the guess %7ないだろう. SCOPED_TRACE on the expected string tells me which row failed.